Today the capability the install gives the TFTP program lets any local user run a plain server on port 69, which serves a folder to every host on the machine. On the shared service, any user can announce a name for all devices, before the owner's module does. One user can also hold every session by announcing for many silent devices with long time-outs. The port should go only to the per-user service a module starts. Each announcement should bind a name to one device of one user. No single user should be able to exhaust the service.

Today the test for the install's capability runs the program as an ordinary user with only a folder. It expects "listening on 0.0.0.0:69" and then checks that CapEff and CapPrm are empty once the port is bound. So port 69 is lent to any plain server a user starts. That server answers every host that reaches the machine's TFTP port. The shared service is different: it gets its socket from systemd and has no reason to bind anything itself. What I want is narrower. The capability serves only a user's service started with --service and its own --control socket. A plain --root server run as a user, and --service --shared run as a user, both fail like port 68 with "No permission to listen on UDP port 69." Root still binds as root. I'll turn the single denial into a table of three cases with SCOPED_TRACE. The positive case starts the user's service, waits for "serving UDP port 69" and keeps the empty-capability checks. I still need to look at where the program decides to bind with the capability, so the check keys on service mode and not shared.

The shared service lets anyone announce with the peer "*", meaning any device. A user who announces fw.bin for every device before the owner's module starts would have their own file served to the owner's device. In the daemon's Announce I'll refuse anyPeer when options_.AnyUser is set and the client's uid is not 0. The refusal is "An announcement must name its device's address." The check runs before the descriptor is looked at, so the refusal comes out the same whatever file is sent. A name already announced by someone else for the same device is refused with the existing text. That text names neither the holder nor the device. The same name for a different address is allowed, and each device gets its own user's file. A device that nobody announced for gets a TFTP ERROR.

Sessions are the other lever. The server already caps sessions overall and per address. But any 127.x address reaches a loopback socket, so one user can announce for dozens of addresses and leave them unanswered. I'll replace IsAnnounced with AnnouncedBy, which returns the owner's uid, or -1 when there is no owner. The server can then probably count sessions per uid and refuse the excess with "Too many transfers announced by this user at once; try again later". The test expects 32 of 40 served. The server side of that cap still needs wiring and a look.

A session also lives as long as its time-out times its retries. Announce accepts up to 360000 and 1000, so I'll clamp the time-out to MaxTimeout and the tries to MaxSilence divided by the clamped time-out, but at least 1. When either value is cut, the reply carries a note and the cut is logged. For 360000 and 1000 the note reads "Time-out cut to 60000 ms and tries to 2: a device needs no more." Uncut announcements still get a plain "ok".

Two related fixes go along. First, RemoveStaleUploads walks the tree under the root, up to 100000 entries, and can delete staged-upload names in folders that aren't the server's. It should read only the folder itself with readdir, so sub/.tftp-89ABCDEF.part now survives. Second, Stop waits for a finished download's final ACK, which a silent peer never sends. That holds Stop for the whole time-out. The existing Stop test becomes two cases. A 1000-byte file still ends at its deadline with -1113. A 100-byte file stops at once with codes 1, 2, 0. The lifetime test now expects closeOn itself.

The new service tests need a ConnectAs helper. It switches the effective uid and gid before connecting, because the service tells users apart by peer credentials taken at connect time. The helper then checks the hello line. With it, the tests pin down the wildcard refusals made before the owner's module runs, the conflict message, per-device file contents, the stranger's ERROR, the exact clamp note, 32 served with eight identical refusals, and that another user's module is still served.